The Windows-platform window test runs a page-file round trip through the editor's file dialogs, and the simulator tests on that same platform exercise nearly the same path. The file-dialog page handling should be covered once, inside the simulator tests. The native window test should then cover only the native system menu's About item and the commands that open the About box.

Today `NativeWindowTest` has two tests. One checks the system menu and the About box. The other, `PageFileSavedAndLoadedThroughTheFileDialogs`, makes a `TempDir` and writes `samplePage()` to `in.kpf` through `files.openPath`. It clicks `kPcLoad` and checks `motionPage.getRecord()`, then saves to `out.kpf` through `files.savePath` with `kPcSave`, reads it back, and expects no message boxes. The simulator tests also run on the Qt "windows" platform under Wine, so loading through the file-dialog seam belongs there: load a page file from the dialog, save it to the simulator, and load it back. A separate file-only round trip here adds little. I am removing the test and rewriting the header comment to say the simulator tests run on that platform too. I am also dropping the includes only that test used: `page_file.h`, `sample_page.h` and `temp_dir.h`. `winsock2.h` and `windows.h` stay in their order, because the fixture's pseudo-terminal still needs them.

Alongside this, the Windows `SimChild` stops carrying its own winsock connect, send and poll code and builds on the shared `PeerEnd` helper. It keeps only the exit-status state. I still need to check that a simulator test really loads a page through `files.openPath` and compares the loaded record. I also need to check whether saving to a file through `files.savePath` is still covered anywhere, since this test was the one exercising it on Windows.